The plot window tests, like several other test files, do not compile cleanly once the compiler's stricter warnings are on. They trip a warning about an ambiguous else. We want the test suite to build without warnings so that warnings can be treated as errors, and the tests' behaviour must stay the same.

In PlotWindowTest, two checks hang an assertion directly off an unbraced if: the PrintLabel check after printing, and the PlottedCount check when n == 8000. The gtest EXPECT_* macros probably expand to their own if/else internally. The compiler then sees an if whose else could bind to either if, and it warns about a dangling else. Nothing is wrong at run time, but the warning blocks a warnings-as-errors build.

The fix is to put braces around each body. That keeps the condition and the assertion exactly as they are. I could instead restructure the checks, for example by folding the condition into the assertion, but that would change what gets reported on failure. The same pattern needs braces in the other test files too, including cases where a streamed message such as `<< c.text` follows the assertion. Those files have further warning fixes, such as taking loop strings by reference and spelling out every initializer field. No new test is needed. The check is simply that the suite builds warning-free and the same assertions run under the same conditions.